An empty heading, such as an org "#+TITLE:" with nothing after it or a bare "*" heading line, currently disappears on import. The same happens for empty headings from the other markup readers. The heading should be kept as an empty heading paragraph, so the document's structure survives and reads back the same.

Today make_heading_paragraph returns an optional and gives nullopt when the inlines are empty. The header comment says this is because an empty heading would read back as a longer symbol. Every caller in this file (read_keyword for TITLE, and emit_heading for star headings) and in the markdown, djot and rst readers wraps the call in "if (auto block = …)". So an empty heading silently yields no block. The import road now spells an empty heading so that it reads back, which means dropping it is no longer needed and only loses structure. The simplest fix is to make the function return a plain Block. Each call site then becomes a direct out.push_back.

The function still guards the case where the first text begins with the mark, by putting an empty group before it. That part stays as it is. Once the early return is gone, I have to check that this test never reads inlines.front() on an empty list. Every reader calls this function, so they all change together. I also update the header comment and drop the optional include there. Tests should pin down that an empty "#+TITLE:", an empty star heading, and empty headings in the other formats each produce one heading block of the right level. A heading whose text starts with the mark should still get its separating group.